A doc comment is in the wrong place. The note saying a function returns the bitmap in a depth the format can write, or null, and takes ownership of dib, sits above the GIF header-size helper. It should sit on the function it describes, so readers aren't misled.

Right now two comment blocks are stacked above gifSize. The first says "the bitmap in a depth the format can write … or null when it takes none of ours. Takes dib over." The second explains that FreeImage reads no GIF header on its own, so the size has to come from the logical screen and first frame. Only the second one describes gifSize, which returns a bool and fills w and h. The first one describes fitForFormat, which takes a FIBITMAP and a FREE_IMAGE_FORMAT and returns a FIBITMAP. That function sits further down, after headerSize, and has no comment of its own. The comment was probably left behind when gifSize and headerSize were put in between.

The fix is to move that comment, unchanged, so it sits directly above fitForFormat. Rewriting it isn't needed, because the text still matches the signature: it returns a bitmap or null and takes ownership of dib. The ownership note is the part callers most need to see next to the function. Nothing changes in behaviour, so no test is needed. The build should still compile as before.